When the left or right strip is skewed, every result row recomputes which columns share a whole shift. With no blur, each band also copies its unskewed rows through a ring of |S| + 2 rows just so the skew can read them. That is wasted work on every row. The skew should read the picture's mirrored rows in place and reuse the runs computed once, with the output unchanged.

Today gatherAcross walks `across.shifts` for each result row to find runs of columns with the same whole shift, then memcpys each run from `rows.row(line)` or the background row. StripRows gives only a plain pointer and pitch, or a ring indexed by `m % slots`, so the strip's unskewed rows must already sit in memory as strip pixels. That is why the left/right path fills a ring before reading. The shifts are fixed for the whole strip, so I can compute the run ends once with a `runEnds(shifts, count)` helper. The caller keeps the vector per band and points `AcrossShifts::runEnds` at it; it must end at `count`.

For the unblurred case I add an optional `copy` callback to StripRows. In that case the rows are the picture's scan lines, and a mirroredRun does the reversal. I also add `start`, so that `row(m)` without a ring is at `first + (m - start) * pitch`. Out-of-range lines still fall back to the background row via memcpy. The ring stays for blurred bands only. A test should check that skewed left and right output, blurred and unblurred, matches the ring path byte for byte, including bands narrower than 1024 and runs at band edges.